In the Table and List dialogs, typing a new row, column or item count resizes the grid on every keystroke. Emptying the box, or typing "12" by way of "1", shrinks the grid for a moment and wipes the cells already filled in. Cells should survive counts that are still being typed, and go only when a smaller count is really settled.

Today a free helper, follow, connects each count box's textChanged straight to a resize that calls setColumnCount or setRowCount with CountOf of the text. An empty box gives 1, because CountOf of an empty string is 1. So emptying the box before typing "4", or typing the "1" of "12", shrinks the grid to one row or column, and QTableWidget throws away every item outside the new size. Growing back then gives empty cells. The loss comes from applying each intermediate count at once. I can't simply hold off resizing until editing ends, because the grid is meant to follow as the user types.

So I'll give the grid dialog a SetGridSize member. Before shrinking, it stores the non-empty text of each cell that falls outside the new size in a held_ map keyed by (row, column). After the resize, it puts back every held cell that now fits and lies in the newly opened area.

Follow becomes a member too, since it needs held_. It clears the map on editingFinished, which fires on focus loss or Enter, so a truly smaller count drops those cells for good.

The resize lambdas in Ttable and TList still need switching to SetGridSize. The test should check that:
- "4" after "3" keeps a–i;
- "12" keeps row 3;
- "2" plus Return removes "g" from the OK text, and going back to "3" leaves row 3 empty;
- the List dialog behaves the same way.